Installing an APK to a watch in watch mode can leave the watch's own package installer switched off. It is only turned back on when the install succeeds, so a failed copy, a failed push, a failed install or a cancel leaves the watch unable to install anything by itself. Every install also pushes to the same fixed file on the device, so two runs at once can overwrite or delete each other's package. The installer should always be restored, each run should use and clean up only its own device file, and failure messages should report the restore.

Right now `InstallApk` disables `kInstallerPackage` with `AdbPmDisableUser` when `settings.watch_mode` is set, and calls `AdbPmEnable` only on the line guarded by `installed && settings.watch_mode`. A staging failure returns before `finish` even exists, and a push failure or failed `pm install` skips the enable step. Cancels and timeouts go the same way, because `push.completed` or `install.completed` come back false. So every path except success leaves the watch without its installer. The fix is to restore it in one place every exit passes through, not to add enable calls to each branch.

That place is `finish`. I'll define it right after `result.device_path` is chosen and before the watch-mode disable, so the staging failure can use it too. When `result.watch_mode` is set it runs the enable under the `cleanup` control: no cancel token and 15 seconds, so it still runs after a cancel and doesn't hang on a device that has gone away. It stores the log in `watch_enable_log` and emits a `kInstallerBack` event. The UI side uses that event, paired with a `kInstallerTaking` event sent just before the disable, to hold a flag on the worker thread. That way the close sequence can wait until the installer is back. Adding a fifth field to `InstallEvent` means every existing emit also needs its extra `{}`.

The second problem is the fixed device path. The push goes to `core::kDeviceTempDir`, and the remove and `pm install` name `kDevicePackagePath`. The progress poll asks `AdbPushedSize` about a fixed `kStagingFileName`, probably because the pushed file keeps that name inside the temp directory. Two installs, or an install next to another tool using the same directory, can overwrite or delete each other's file. I'll build one path per run from `core::DeviceTempPath(core::UniqueDeviceFileName(kDevicePackagePrefix, kDevicePackageExtension))` and use it for the push target, `pm install` and the removal. The file name travels in the `kStaged` event so the progress tick polls this run's file. The tick also has to skip polling until that name has arrived. The Magisk module flash and the screenshot pull path have the same fixed-file pattern, so they move to the same helper.

Removing the device file also moves into `finish`, guarded by a `device_file_written` flag. I set the flag just before the push, not after it, because a push that was cut short can still leave half a file. If staging fails, or the run ends before the push, nothing is removed on the device. Only this run's own path is ever deleted, so a failure can't take another run's upload with it. The old separate remove calls after a push failure and after `pm install` go away, since `finish` covers both.

On a failure in watch mode, `InstallOutcomeMessage` should tell the user the installer was restored, and include the enable log in case restoring it failed. So I'll append `kInstallerBackText` and `watch_enable_log` to the failure text. The uninstall-first branch with an empty package probably ends through `finish` as well. Since `finish` now runs the enable, that branch gets it too, which is worth checking.

Tests with a fake runner should pin down these cases. In watch mode a staging failure still issues `pm enable` and no device `rm`. A push failure removes the unique path, re-enables the installer and reports a failure. A failed install in watch mode re-enables the installer and puts the enable log in the message. Push, install and remove all use the same path, and two runs get different paths. The events come in order: taking, watch on, staged carrying the device file name, then back.